During a duplicate scan, reading from a rotating disk gets one reader per device, so that the head does not seek back and forth. Files that are already in the page cache are limited in the same way, even though reading them never touches the disk, and the other cores sit idle. Cached reading should run at memory speed.

Right now batchesByDevice stable-sorts the item positions by their DiskPlace and starts a new batch each time the device changes. Each batch gets readersFor(device) readers, so on a spinning disk every item is read by a single thread, including items whose data is already resident. I want the function to take an optional vector<bool> saying which items are in memory. The sort puts uncached items before cached ones, and within each group sorts by place. A new batch starts when either the device or the inMemory flag changes. A cached batch gets kSolidStateReaders readers. The new bool goes in DeviceBatch, and the parameter defaults to empty so existing callers keep their current behaviour. A vector shorter than places counts as "not cached".

I keep the device split instead of pooling every cached item into one global batch, because it fits the existing per-device scheduling. Deciding what counts as cached is the callers' job: runStage builds the flags from itemInMemory, and blockDigest checks residency with mincore. A file that is only partly cached can still cost a rotating disk some seeks, but the results stay correct. Tests should pin down that cached and uncached items on the same device land in separate batches, that uncached batches come first, that disk order holds inside each batch, and that an empty flags vector gives the same result as before.